The chained multi-signature key type cannot be built. Creating a key of type 100 fails with "not available in this build", and merging keys into a multisign key always returns NULL. Chained multi-signatures should work. Malformed merge input should be rejected up front with a clear error.

Today the MULTI_CHAINED row in the callback table holds only a name. So asking for type 100 is refused, and the SDK test lists it among the types that cannot be built. The merge function checks only for a null array or a zero count. It then creates a key and throws it away, always logging "Can't create multisign key". I plan to fill the row with the multisign callbacks and have the merge build chain params from the given keys, storing them in the key's _pvt. Doing it there keeps one registry as the source of truth for which types exist.

Input checks move ahead of key creation. A null entry in the array, or a count above UINT8_MAX, logs a sanity error, since the chain counts its keys in one byte. Ownership needs care. On success the new key owns the input keys. If forming fails, I clear params->keys before freeing the params, so the caller keeps its keys. The header comment should say this. In the test, type 100 leaves the refused list. A merge of a one-element array holding nullptr should now report "Sanity check error".